The XML document operations keep their own private list of Spanish error messages, written with the old "%s" placeholders. Every other user-facing message now lives in the shared message catalogue, and message formatting is moving to "{}" fields that are checked against the arguments when the program is built. These XML messages would either stop building or escape that check, and they are the only ones a translator or reviewer cannot find in the catalogue. The errors users see, including the bad XPath expression or bad name, should read exactly as before.

Today the anonymous namespace at the top of the file defines eight constexpr const char* messages: kNoNode, kBadPath, kNotANodeList, kBadName, kNotAChild, kCannotAppend, kSecondRoot and kCannotSetText. They are CP1252 strings with escapes such as \xF3. Three of them carry a "%s" placeholder and go through Format: kBadPath and kNotANodeList in SelectNodes with the xpath text, and kBadName in RequireName with name1252. The other five go straight into Error from Required, SetText, SetAttribute, AppendChild, RemoveChild, SaveWithChildren, SerialisedUtf8 and SerialiseAround.

The need comes from the new Format. It no longer scans for "%s" or "%d". It takes a MessagePattern whose consteval constructor hands the text to fmt::format_string and counts the "{" fields against the arguments. A pattern like kBadPath has no fields but gets one argument, so the call would fail to build. I have to rewrite those texts with "{}" whatever else I do. That leaves a choice: fix them in place, or move them into the msg namespace next to the rest of the program's messages. The other call sites already use msg:: constants such as msg::kCheckMoreNames, msg::kCopyLine and msg::kCheckLevels. Keeping a private table here would leave the only messages outside the catalogue. So I am moving all eight, naming them with a kXml prefix: kXmlNoNode, kXmlBadPath, kXmlNotANodeList, kXmlBadName, kXmlNotAChild, kXmlCannotAppend, kXmlSecondRoot and kXmlCannotSetText. The prefix keeps them from clashing with other catalogue entries.

The catalogue entries must keep the same wording and the same CP1252 escapes, with "{}" only where "%s" stood. kXmlBadName keeps its single quotes around the field. The five field-free messages go to Error directly and never through Format, so they need no fields. A stray "{" in them would not matter, but they have none anyway. The arguments stay as they are: xpath is a std::string and name1252 a std::string_view. Both are texts, so kFillsAField accepts them. Nothing here passes a char or bool.

Some reuse stays as it is. kXmlCannotAppend still covers three unrelated failures besides AppendChild: the missing encoding declaration in SerialisedUtf8, the missing children mark in SerialiseAround, and an unsuitable parent in SaveWithChildren. SetAttribute on a non-element still reports kXmlCannotSetText. I keep all of these as they are so the user sees no difference; splitting them would be a separate change.

I still need to check whether this file already includes text/Messages.h. If it does not, the include has to be added, or msg:: will not resolve. The msg declarations also have to be constexpr in a form MessagePattern can take at compile time, and I should confirm no other file referred to the old local names. Those names were in an anonymous namespace, so that is probably none.

A test should pin down the exact texts the user reads. A malformed XPath should give the bad-path message with the expression filled in. An expression that yields a number or string should give the not-a-node-list message. An invalid element or attribute name should show the name between single quotes. It should also cover a second root element, removing a node that is not a child, and setting text on an unsupported node. Each should match the old wording character for character, and none should contain a literal "%s" or "{}". Broken formatting is the regression most likely to slip through.